The app-level object that owns the backend services exposes services like value editing, setup pages and the event log, but has no system-level service. System operations therefore have no home alongside the other services, and the UI has no way to reach them through the same owner.

This header declares a class that holds pointers to its services (m_valueEdit, m_elementSettings, m_eventLog and others) and exposes each through a const getter such as valueEdit() or eventLog(). Each service is forward-declared at the top rather than included. I want a SystemService to sit beside these, so I add a forward declaration, an m_system member and a system() getter that follow the existing pattern. Having the owner reach it directly is more consistent than wiring a separate global. The QML-facing LocalFiles singleton being registered elsewhere is a related but separate piece.

The header only declares things. The constructor in the matching source file still has to create m_system and set its parent, and the service class itself has to exist. Because the member comes after m_eventLog in declaration order, I need to check the constructor's initializer order. A test should confirm that system() returns a non-null service once the owner is constructed.